The helper that runs an external program and returns its standard output trusts too much. It never checks whether setting up the child's standard input, output and error worked, so a child can start with its streams not wired as intended. A read error on the pipe is treated like a normal end of output. There is no ceiling on how much output it keeps, so a program that goes on writing is held in memory until the timeout. Each of these cases should end with no result and the child stopped, rather than something that looks like valid output.

Today RunProgramOutput creates a close-on-exec pipe, wraps both ends in a small local Descriptor class, and builds posix_spawn file actions: stdin from /dev/null, the write end duplicated onto stdout, and stderr to /dev/null. None of the return values from posix_spawn_file_actions_init, addopen or adddup2 is checked, and the destructor calls destroy even when init failed. After spawning, it drops its own write end and polls the read end until a deadline. On timeout it kills and reaps the child. A read returning a negative value other than EINTR falls into the same branch as zero and breaks out of the loop, and every chunk is appended to the output string with no limit.

Each gap has a concrete effect. If the dup2 action cannot be registered, the child starts with our stdout, and we read an empty pipe and may accept an empty string as the answer. If read fails partway, we stop reading and go to the wait with no deadline at all, so a child that is still running can block us longer than the caller's timeout allowed. And a program that writes without stopping grows the string until the deadline. The callers only want short answers, so I will set a ceiling of 1 MiB. Output that would go past it means this is not the program we meant to run, and the result is no output.

I will make SpawnActions record whether init succeeded and only destroy actions that were initialised. It will expose Open and Duplicate, which fold each result into a ready flag, so the call site reads as three plain steps followed by one check. If anything failed, we return std::nullopt before spawning. Get becomes const, since posix_spawnp takes a const pointer. I could check each call inline at the call site, but that spreads the error handling over every line. The wrapper keeps it in one place and stops after the first failure.

The kill-and-reap sequence will now be needed in three places: timeout, read error and overflow. I will pull it into a small Abandon helper that sends SIGKILL and then reaps through Succeeded, ignoring its result. The loop will then handle each case separately: EINTR retries, a negative read abandons the child, zero breaks, and a chunk that would push the total past the limit abandons the child before anything is appended. The check uses a strict greater-than, so output of exactly the limit is still accepted.

The local Descriptor class goes away in favour of the shared FileDescriptor from platform/posix, which other readers in the project are moving to as well. Its Reset is what drops our copy of the write end. I will add a comment there, because without it the read end never sees end-of-file and the loop only ends at the deadline. I should confirm that Reset closes the descriptor the way the old Close did. I will also add braces to the single-line ifs to match the style used elsewhere.

Tests should pin down the following. A program printing a little text and exiting 0 returns that text. Output of exactly the limit is returned, and one byte more yields nullopt with the child reaped and not left as a zombie. A program that sleeps past the timeout yields nullopt promptly. A nonzero exit still yields nullopt. Forcing an action-registration failure is harder, so that path probably stays covered by review.